The stock grids and the report screens each turn their rows into an export sheet with their own helper. The helpers are nearly identical: gridSheet with GridField on the stock side, ReportScreen::sheetOf with ReportColumn on the report side. Each holds its own copy of the same caption/field/kind column struct. Any change to how a grid's rows become an Excel or CSV sheet has to be made twice and can drift. I want one shared way to build a sheet from a grid's columns and rows. Stock grids, report screens and their tests should all use it, and the exported files should stay exactly as they are.

Today gridSheet in the stock code walks a QVector<GridField> and builds a list of ExportColumns from each caption and kind, plus a list of field names. It then calls exporting::recordSetSheet(name, columns, rows, names). ReportScreen::sheetOf does the same thing over a QList<ReportColumn>. The two structs are the same shape: caption, field, and a CellKind that defaults to Text. The duplication lives only in the two helpers and the two structs.

Keeping one of the existing helpers and calling it from the other module would make reports depend on stock, or the reverse. The column-to-sheet mapping belongs in exporting, next to recordSetSheet. So I'll add a FieldColumn struct there and an overload recordSetSheet(name, QVector<FieldColumn>, rows) that does the mapping and then delegates to the existing four-argument version. GridField and ReportColumn become aliases of FieldColumn, so the column tables and other uses of those names probably keep compiling. One thing still needs a look: sheetOf took a QList, while the new overload takes a QVector. In Qt 6 QList and QVector are the same type, so salesPaymentColumns() and itemColumns() should bind directly.

Every caller needs to move over: SnapshotGrid::sheet, the item, sales and operator analysis screens, and the stock export tests. gridSheet and sheetOf then go away, along with sheetOf's declaration. The existing tests already pin down the behaviour. Headers must match captions, the row count must be rows plus one, CSV must keep its Chinese text and never run a formula, and the printed list must carry the rows. They should pass unchanged through the new overload.